When the user drags the slideshow to the very top-left corner of a screen, that place is not remembered: the next show opens somewhere else. A zero left or top is a real position chosen by the user and should be restored like any other.

Today saveShowPlace sends each of the three values, ShowScreen, ShowLeft and ShowTop, through writeAdded with a default: empty for the screen and "0" for each coordinate. writeAdded probably skips or clears a key whose value equals its default. That works for options whose default means "nothing chosen", but a coordinate of 0 is a real spot. A show let go at a zero x or y therefore loses that coordinate, and on the next load the stored place is probably incomplete and the show opens somewhere else. I could pick a default that no coordinate can take, but that only hides the problem. saveShowPlace is only called once the user has placed the show, so writing all three keys unconditionally through m_platform.setSetting into kDisplaySection is the honest fix. I keep the "&& ok" pattern so every key is still attempted when one write is refused.

In the header, the class comment also needs updating to say when each value is written, and the loadShowChoices comment to name the show's size. A test should drag the show to the screen's top-left corner, go back, reload the settings, start again and check that the show's position equals that corner. It should sit beside the existing test for a placed show, which still has to pass.